The pack-reading benchmark names its file-scope constants, the file count and the total byte volume, in a bare CamelCase style. Across the project, other benchmarks, tests and headers are moving their compile-time constants to a single prefixed naming convention. This file is now the odd one out, and a reader cannot tell a constant from a type or function at a glance. The constants in this benchmark should follow the project convention, with no change to what the benchmark generates, reads or reports, so the numbers stay comparable with earlier runs.

This benchmark builds a data set of FileCount files, 2000 of them, whose sizes add up to TotalBytes, which is 256 MiB. It packs them and then times reading the pack against reading the plain files. entrySizes draws sizes around the mean TotalBytes / FileCount with a small linear congruential generator. It then spreads the difference between the drawn sum and TotalBytes evenly across the entries: a share per entry, plus one unit of the remainder's sign on the first |rest| entries. Both read benchmarks check that the bytes read equal TotalBytes before reporting SetBytesProcessed.

Nothing here is broken. The problem is naming. The rest of the project is adopting a k prefix for compile-time constants, so PerformanceFrequency, the frame budget and rate constants, ReadsPerFrame and the SDL and fake GUID kinds are all being renamed, and code now refers to qe::kPackMask. Left alone, this file would mix styles, and FileCount could be mistaken for a type name. I will rename FileCount to kFileCount and TotalBytes to kTotalBytes.

I am renaming rather than moving the constants into Data or turning them into runtime parameters. The task is consistency, not restructuring, and keeping them constexpr at namespace scope keeps the vector sizing, the loops and the arithmetic unchanged. The values stay exactly 2000 and 256ull << 20. I will also update the comment above entrySizes, which names TotalBytes, so the prose matches the identifier.

Every use has to change together, or the file will not compile, and that makes the compiler the check. The uses are the vector size, the mean, the generation loop, the difference computation, the share and rest divisions, the spread loop, the loop in makeData, and both short-read checks and byte counts in readPack and readPlain. The constants sit in an anonymous namespace, so no other file can refer to them and nothing outside needs updating for this file. Other files are going through the same rename separately; whether any identifier in them was missed still needs a look when the whole tree builds.

No test changes behaviour here. What matters is that the benchmark still builds, produces the same file sizes, and reports the same bytes processed. The short-read checks against kTotalBytes guard that the generated set still sums correctly. A clean build, plus a run that does not hit "pack read short" or "plain read short", is enough.